The upload round-trip test for recorded images assumes the recorded block keeps the last row's padding only when the row length equals the image width. The block-size rule now pads whenever rows start at their first pixel, whatever the row length. The test should expect that.

In RecordedImagesRebuildWhatTheGLHolds, each round trip rebuilds the image from the recorded block. It checks the block size against one of two values. The first is skip + t.height * rowStride, used only when t.skipPixels is 0 and the row length l equals t.width. The second is `needed`, the byte just past the last pixel read, used for every other case. So an image with skipPixels of 0 but a row length different from its width currently must end exactly at its last pixel. That no longer matches the rule the recorder probably follows now, which keeps the final row's padding for any whole-row layout that begins at pixel zero.

I am only loosening the whole-rows condition to t.skipPixels == 0 and rewording the comment to say the row length does not matter. I am not adding a separate case for each row length, because the expectation should mirror the single rule. The image comparison stays as it is: bytes past the block's end still read as zero. The test thereby pins the block size for both longer and shorter row lengths, with skip still included. I will still confirm that the recorder's size rule really applies this regardless of row length.